The shared base of the bill report forms reaches straight into storage. It holds an open recordset, builds table reads by table name and tells the kinds apart by a pointer to one of two serial members, RowSerial or SerialCounter. Each report form therefore depends on the platform's recordset and on table names.

The report forms should know only their kind of bill. The data module should read the rows and hand them back as plain values, which the form lists. A failed read should still behave as it does today: a failure at load ends the program, and a failure at Generate lets the user try again. The last listed serial should be kept under one name for every kind.

Today BillReportForm keeps a std::unique_ptr<Recordset> named ReportRecordset. LoadMenuForm fills it through openReportRecordset or noteRowsAtLoad. noteRowsAtLoad switches on ReportListing and builds reads from a table name: LastRowRead, InvalidBillRowsRead, AnyValidBillRead, CancelledBillRowsRead and AnyCancelledBillRead. Generate calls readReportRecordset, and the kind then turns *ReportRecordset into rows with TestCollectionRows and its siblings. The kind also passes an int BillReportForm::* member pointer so that showReport writes the serial into RowSerial or SerialCounter. So the form layer owns recordsets, table names and the knowledge of which read goes with which listing. That knowledge belongs in data/reports.h.

My plan is to let the data module take the kind and give back values. For the load, functions such as NoteCollectionAtLoad, NoteCancelledAtLoad and NoteConsultantFeesAtLoad return a RowsAtLoad. The base exposes one noteAtLoad that takes a std::function<RowsAtLoad()>, clears rowsAtLoad_, and runs the note through RunDatabaseStep with the default behaviour, so a failure shows "Database Error" and ends the program as other load steps do. The current switch mixes two jobs, recording the last row and deciding whether any bill of the status exists. Both now come from the note itself. RowsAtLoad carries a noBill field, so noBillAtLoad_ goes away and noBillAtLoad() reads rowsAtLoad_.noBill. Generate gets readReport, which takes a std::function<void()> and runs it with AfterDatabaseError::CarryOn. The kind's lambda stores the returned vector, for example TestReportBill, CancelledTestBill or ConsultantFee, in a local, and only then hands it to the row builder. A failed read therefore leaves the list and the total untouched, the same guarantee readReportRecordset gave by swapping recordsets only on success.

I could have kept ReportListing and moved the switch into the data module behind a single call. I prefer separate named note functions, though. The consultant form never fitted the enum: it noted the last row and then opened ConsultantNoFeesRead as a side effect. A named function per report is clearer, and the callable parameter keeps the base class free of any data types other than RowsAtLoad. I also thought about keeping the member pointer for the serial. Nothing outside showReport appears to need two names, so I use one LastSerial. The kinds' constructors drop their second argument, and any printing code that reads RowSerial or SerialCounter has to be switched over. I still need to grep for those names.

There are edge cases to keep. ValidAtLoad could never tell that no bill existed, so NoteCollectionAtLoad should leave noBill false. Otherwise the collection form might start closing itself where it never did before. The cancelled note must set noBill when no cancelled rows exist, because TestCancelReportForm shows "No Cancel Bill" and closes in that case. The consultant load used to end on a failed last-row read but ignored the return of openReportRecordset. Now the whole note goes through one step. I should check that this is acceptable for that form, since it does not unload itself the way noteBillsAtLoad does for the test forms.

Beyond the header and its source file, every report kind has to change: test, out-patient and in-patient. TestReportForm::table() disappears, and noteBillsAtLoad takes a note keyed by BillKind. The includes drop platform/ado.h and memory and add functional. data/reports.h needs the note and read functions that return values, and the row builders need overloads that take vectors.

Tests should check several things. Each note yields the same lastRow, invalid and cancelled sets as the old reads did. noBill is set exactly for an empty cancelled table and for the cases AnyValidBillRead and AnyCancelledBillRead covered. A Generate whose read throws keeps the previous list, ReportTotal and LastSerial. A successful Generate sets LastSerial to report.serial for both the out-patient and the in-patient forms.